A program that draws a graph point by point is slow. Every plot request from the calculation thread is posted to the graphic window as its own queued call, so each point costs a full round trip through the event loop. Nothing stops the calculation from running far ahead of the window either, so an unbounded backlog of requests can build up. The graphic window should receive its drawing requests in batches, the way the output window already receives its text. The calculation should wait only when the backlog grows large, and queries such as the tab count must still see every request sent before them.

Today `THost::Post` checks whether it runs on the form's thread. If it does, it calls `Form->Apply` directly. If not, it wraps the request in a shared_ptr and posts one queued lambda per request with `QMetaObject::invokeMethod`. `Ask` does the same thread check, then makes a blocking queued call to get an answer such as `TabCount`. The output form used to have its own hand-written mutex-and-condition-variable buffer for the same problem. The control form had yet another copy of the thread check. That logic now lives in a shared `WindowChannel` header, which provides `TBatchChannel` and `CallOnWindow`.

I'll have `THost` own a `TBatchChannel<TBatch>`. The batch is a vector of `TPlotRequest` plus a running `Points` count, and it supplies the `empty()` and `clear()` members the channel expects. The apply callback walks the requests and calls `form->Apply` on each one. The "too full" predicate trips when the batch has at least `MaxPendingRequests` (4000) requests or `MaxPendingPoints` (1 << 20) points. Points matter as well as requests, because one request can carry a large X array, and a count of requests alone would let memory grow without limit. `Post` pushes with the default wait. Unlike the output window's `Clear`, no plot request needs to wait until it has been applied. `Post` now returns whatever `Push` reports, where it used to return the result of `invokeMethod`.

The ordering edge case is in `Ask`. A query posted behind an undrained batch would answer against stale state, for example a tab count taken before the pending "new tab" request is applied. So `Ask` goes through `CallOnWindow` and first calls `Channel.Drain()`, then evaluates `f`. Running `Ask` on the window thread itself also has to drain first. I'm assuming `CallOnWindow` runs the job inline on the window thread and blocks otherwise, which is how the control form now uses it. `QThread` is no longer needed here.

Tests should pin down several things. Many single-point posts from a worker thread must arrive in order and complete. A post made on the UI thread must still show up. `TabCount` right after a tab-creating post must reflect it. A worker posting faster than the UI drains must block at the limits rather than grow without bound.